Reading a game from its notation is slower than it should be, mainly for long games and games with many variations. Every move read is checked against the rules, and each check works out from scratch where the kings stand and whether the side to move is in check, even though the move just played already tells us most of that. Loading should be faster. It must reject exactly the same illegal moves as today, including castling through an attacked square and moves that leave the king in check, in the main line and in variations.

In ZuegeLesen every move goes through Zustand.Erlaubt(ep), which calls ZugErlaubt with no knowledge of the position. So each move pays for the king search and the full "is the mover in check" test. The reader, though, has just played the previous move on the working board. After a complete move, whether the new side to move is in check can be found cheaply by looking at the moved piece and the lines its square opened. The rules layer is gaining a GefundenerZugErlaubt that takes a TSchach hint and a buffer of the kings' squares. Zustand holds those squares in Koenige and passes them along, so I only need to compute the hint here and hand it to Erlaubt.

The hint is only valid when the record in AktuellerZug really is the last move played on the board. I track that with a nachZug flag. It starts false, and I also reset Zustand.Koenige to zero so no king squares carry over from an earlier read. At the opening of a variation the board is restored to the position before a move, so the previous move's check state no longer applies and nachZug goes back to false. After a move is committed, and in the other branch that flips AmZug and adjusts the rights, it becomes true. When a move is read I execute any pending move first and only then ask Zustand.SchachNach(), and only if nachZug is set. Otherwise I pass Unbekannt, which falls back to the full test.

I prefer this over letting ZugErlaubt cache state on its own, because only the reader knows when the board's history matches the record. Tests should confirm that illegal moves are still refused: castling through attack, castling without its right, and moves that leave the king in check, especially the first move of a variation and after a check. The Chess960 cases probably cover part of this.